Several pieces of text in the job editor no longer match how the program works. The Schedule tab says scheduled jobs "run in the background" and sends users to a "Job Report" window. The notify settings talk about attaching a "log file", when the job produces a report. The schedule note sends users to the README when it should point to the Schedules section of the user manual. A user who reads the screen should get the same account of scheduling and reporting as the documentation gives. Please make this text accurate.

In BuildScheduleTab, the rich-text label above the scheduler widget currently says scheduled jobs run "in the background quietly". It refers users to a "Job Report" window. The note that UpdateScheduleNote builds already says the program starts no jobs on its own and that cron or a systemd timer runs Quessel with "jobid=N". So the banner implies a background runner and names a window, while the application speaks of reports on a tab. I am rewriting the banner to say what the schedule is for: it records when the job is to run, and the job list shows the next run time. A job started by an external scheduler has no window, so its reports are found on the Job Report tab. I am keeping the navy span and the existing label setup.

The checkbox caption in BuildNotifyTab changes from "log file" to "report file". The objectName "ckbattachedlog" and the member name stay the same, so any lookups or stored settings keyed on that name are unaffected. The "&" mnemonic moves from the word "log" to the word "report". Whether that letter clashes with another shortcut in the group box still needs a look.

In UpdateScheduleNote, both branches change their pointer from "the README" to "Schedules in the user manual". Those are the branch with a saved job id substituted through arg(id) and the branch for an unsaved job where id is 0. The wording should match the section heading that actually exists in the manual. Other dialogs are getting the same kind of wording fixes. Any tests or screenshots that compare these exact strings will need updating. A test could check that, for both a nonzero id and a zero id, the note contains "Schedules in the user manual" and the correct jobid text.